Minimising a game window is meant to freeze the round clock and silence the tune until it is restored. Today the freeze breaks if a round is dealt or resumed while the window is minimised. Every game should stay frozen however it gets there, and a paused round should stay paused after restoring.

Today GameWindow::stopRoundForMinimize disables Timer1 and stops the tune. restartRoundAfterResize re-enables Timer1 and plays the tune, and m_roundStoppedByMinimize decides whether to call it. Because minimising works by flipping the same enabled flag the round logic uses, anything that enables Timer1 while the window is minimised starts the clock again, such as a deal or a resume. Quickjack has to override the pair to cover its Timer3 counter. I will keep a timer's enabled state as the round's own wish and hold the listed timers separately while the window is minimised. On restore they carry on as they stand, so a paused round stays paused. The tune is held the same way, and the hold is released on unload and in the destructor so a window closed while minimised does not leave it held.

This means the tests here and in the other games can no longer read enabled(). They have to ask whether Timer1 is actually running. The Stackjack test should check three things: running stops on minimise, it resumes on restore along with the tune, and after cmdPause a minimise and restore leaves it stopped, silent and captioned "Game Paused".